When a standard report is printed without choosing any dates, the header still shows the period name (for example "Mois courant") and a sentence like "du  au" with both dates blank. The period name only makes sense when it stands for actual dates, and blank dates just look broken. With no dates chosen, neither the period nor the date sentence should print. A statement ends today, so it may still show its end date. Two more things should be confirmed and kept that way: no "A reporter" carry-forward line appears after the final total, and a selection that matches nothing shows only the "Aucune donnée correspondant…" message, with no total and no output file.

Today `EditionSelectionWindow::rubric` answers rubric 1 with the text of `m_saisie[2]`, the period selector, whatever the date fields hold. That selector still has its name (such as "Mois courant") when both date fields are empty, so the header prints a period that names nothing. I am fixing this where the value comes from. When `m_saisie[0]` and `m_saisie[1]` are both empty after trimming, rubric 1 returns an empty string. I could instead clear the selector whenever the dates are cleared. That would change what the user sees in the window, and other code may read that selector, so I leave the widget alone. Rubrics 2 and 3 already return a null value for an empty date through `dateValue`.

Blanking the period is only half of it. The line "Echéances du [Date] au [Tiers]" must also disappear when none of its values is given, where today it prints with gaps. That behaviour belongs to the report engine's text handling, and I am pinning it with a `ReportRunTest` case. When every value is null, empty or a single blank, nothing prints. When any one value is given, the sentence prints with the missing value left empty. That partial case is why a statement, which always has an end date, can still show " du  au 31/01/26"-style text. So in the end-to-end test I only assert the absence of "Mois courant" and " du  au" for reports with totals.

The end-to-end test also checks two more things. First, it looks from the last line containing "Total" to the end of the output and expects no "A reporter" there. If no total line exists, the index clamps to 0 and the whole output is checked. Second, it runs a selection that cannot match. It opens the Ech window for `TypeTiers` C, clears both dates, sets tiers to "ZZZZZZ", and sends the output to the PDF printer pointed at a fresh empty folder. It then asserts three things: the message appears, the folder stays empty, and `lastOutputFile()` is empty. The printer is reset afterwards so later reports are not affected.